A time request currently looks up the server's name before the request returns, so a slow name server freezes the program. Even an unknown host is reported while the caller is still inside the request call. Wanted: the lookup runs without blocking, and every outcome, including "cannot resolve", arrives from the event loop afterwards. The time-out should count only from the moment the address is known. A lookup that is stopped, replaced by a newer request, or outlived by its client must send nothing and report nothing when the answer finally comes. This matters most for the sync window, which must not send anything after it has already shown "Time out".

Right now `requestTime` probably resolves the host name in the same call, before it returns. The tests depend on that. The resolve-error test expects `events.names` to already hold "resolve" as soon as `requestTime` returns. `Responder::receive` and the loopback test call `waitForReadyRead` on the server socket without spinning the event loop, and that only works because the datagram has already gone out by the time they wait. With a name server that is slow to answer, the whole caller sits in that call.

The fix is to put the lookup behind the resolver as an asynchronous step. The request waits for the answer and then sends from a slot. Once that happens, all the blocking waits in the tests stop working, because nothing runs the client's sending code while the test thread sits in `waitForReadyRead` or `waitForNewConnection`. So I turn `receive` into a loop that polls `hasPendingDatagrams` with short `QTest::qWait` calls up to a `QDeadlineTimer` set to `Ceiling`. The loopback test switches to `QTRY_VERIFY_WITH_TIMEOUT`, and so do the TCP tests that wait for a connection. I could make the client emit synchronously when the resolver answers right away, but then callers would see two different orders depending on the host. I would rather every outcome come from the event loop. The resolve-error test then checks that nothing has arrived yet and uses `QTRY_COMPARE` for "resolve", and the TCP client's test is updated the same way.

The time-out needs care. If the timer starts at `requestTime`, a slow lookup eats the whole budget. Worse, the packet could go out after a "timeout" has already been reported. The timer should start when the address arrives. The test sets a 100 ms time-out, holds the lookup, waits 300 ms and expects no events. After the held answer is released, it expects the datagram to reach the server and then a "timeout".

Several edge cases come from abandoned lookups. The first is an explicit stop while waiting. The caller, probably the sync window on its own time-out, needs a way to cancel, and I expose that as `stopLookup`. It should cancel the resolver query, so the cancelled count is 1. A late answer must then send nothing and emit nothing. The second is a new request, possibly to another host, while the old lookup is still pending. Only the newest request may send and report. The stale answer is ignored, and the test checks for a single "timeout" and no extra datagram after 300 ms. The third is a client destroyed mid-lookup. The resolver's answer must not reach a dead object, so the connection or callback has to be tied to the client's lifetime. The test only checks that answering leaves no held queries and that nothing crashes.

The sync window is the other caller. When its session times out, it has to stop the pending lookup so a late address sends nothing. I will need to check that it does this on every way out of a session. The new window test holds the lookup, lets the window close with "Time out", then answers, and expects no datagram at the bound socket and no clock moves.

Tests should pin down these things. Nothing is reported before `requestTime` returns. The time-out is measured from resolution. A stopped or replaced lookup is silent, and destruction is harmless. All of this needs the loopback resolver in the tests to be able to hold a host and answer it later, and to count held and cancelled queries. That is probably new test support that still needs writing.